Setting ZORBEL_DISABLE_SIMD switches off every vector kernel at once, so nobody can turn off just the AVX2 row kernels while keeping the SSE2 turned-blit and span-filler kernels. The value "avx2" should mean "disable AVX2 only", so each kernel set can be checked on its own.

Today DisabledByEnvironment treats ZORBEL_DISABLE_SIMD as set when it is present, non-empty and not "0", and that one answer turns off every SIMD kernel. The CpuFeatures header comment says the same thing in general terms about "the drawing kernels". The SSE2 turned-blit and span-filler kernels never use AVX2. So "avx2" should leave them running, and any other non-empty value, "0" included, should turn them off. I prefer one variable with a named value over a second variable. It keeps a single switch for the whole process, and it probably matches how the row kernels read it, though their side still needs a look.

The check becomes a comparison with "avx2" instead of "0". The CpuFeatures comment also has to change: it should speak only of the SSE2 twins of the turned-blit and span-filler kernels, and say that "avx2" names only the AVX2 row kernels. Two things stay the same. An empty value still disables nothing, and the variable is still read only when the process first asks. Tests should pin down that "avx2" leaves HasSse2-gated paths enabled, while any other non-empty value, "0" included, disables them.